Making a copy of the open race for a cup (same athletes, classes, clubs, groups, teams, guests and boarders, with start numbers and times kept if asked) can only be done through its dialog. The steps that check the typed number, decide whether the target race already holds data, and write the copy all read the dialog's fields directly. Nothing else can make the copy, and it cannot be tested without opening and clicking the dialog. The copy should be available on its own, taking its inputs as plain values, while the dialog behaves for users exactly as it does today.

Today this header declares the CupKopie form with its labels, number field, checkbox and buttons, including the hidden "JA" / "nein !" pair. Next to it are CopyRace and CopyRaceConfirmed, which read CupKopie.Text2 and write the current race (ActiveRaceNo) under that number. Several decisions happen inside them. A number outside 1..30000 writes nothing. The race's own number is refused with a beep. A target race that holds a name or entries is replaced only after "JA". The window is unloaded, and the current race stays current. Because the copy can only be reached through the form, it cannot be driven or tested without one.

The cup evaluation is moving the same way. EvaluateCup now takes the races and the number of drops as arguments and leaves its output in CupLines, and Form20 fills its own lists from that. I want the copy to follow that pattern rather than keep a function that reaches into a form. I am splitting it into three free functions. RaceCopyNumber returns the typed number, or 0 outside 1..30000. RaceHoldsData(n) answers the overwrite question for race n and must leave the current race's header and tables in memory untouched. WriteRaceCopy(n, withRunData, shownName) writes the copy named "Kopie v. " plus the shown name. It beeps and returns false when a file cannot be written, and the current race stays current. The name arrives as a parameter, so the copy does not have to look into the race window for it.

The form itself has to move somewhere else and call these. That caller still refuses the race's own number, asks the question, and unloads the window, probably as it does now. The header then needs only QString and cstdint. Tests should cover the bounds 0, 1, 30000 and 30001. They should check that RaceHoldsData leaves memory unchanged, and that a copy without run data drops the start numbers and times. They should also confirm that ActiveRaceNo and its tables are the same after the copy, and that the return value is false when writing fails.